The page style (the page background band) prints on every page of the report, with no way to limit it to some pages. Users want to choose where it appears: every page, the first page, the last page, one given page, a range of pages, or a list such as "1,3,5-12". The choice should be kept with the report and should not change while the report prints. Leaving a page out must not hide the band on later runs. Reports with letterheads or cover-page backgrounds need this, and today they have to fake it.

Today TppPageStyle is a thin band with an inline constructor. It positions itself from the top margin and puts the print rectangle back in EndPass. Whether it prints depends only on Visible, so it shows on every page or on none. To select pages I need stored settings: a setting kind of the TppPageSettingType values, a single page, a start and end page, the valid-pages text, and the parsed page list. I also need a predicate that answers for an absolute page number. psAll defers to the band's own Visible, so "all pages" still respects a hidden band. psFirstPage is page 1. psPageRange includes both bounds. psLastPage can only be true once the engine's first pass is complete and the page equals AbsolutePageCount, so on a one-pass run the last page is probably never matched. I accept that and will note it.

I apply the selection in a StartPass override. It asks the main report's engine for AbsolutePageNo and sets Visible to match, so the base band machinery decides whether anything is generated. I prefer this to skipping output in PositionBand, which would duplicate that logic. The catch is that Visible is a saved, user-facing property. So I remember it before the pass and put it back in EndPass if it changed. Without that, one excluded page would leave the band hidden for every later page and run.

For the setters, I use one template helper. It ignores a change while the main report is printing or when the value is the same, and otherwise stores it, calls PropertyChange and resets generation. The page list gets its own setter that compares by text. Setting the valid-pages string parses it with ParsePageList from the utilities unit into "%8d" entries, sorted and unique, and switches the setting to psPageList. The constructor moves out of line along with this. In the same header, TppGroupHeaderBand gets a private check for forced breaks, so its PositionBand can end a column as well as a page for the group's rules. Its comment should say so.

Tests should pin down the following. "1,3,5-12" selects 1, 3 and 5 through 12 but not 4 or 13. The range bounds are inclusive. The first-page and single-page settings hit exactly one page. The last page prints only after a completed first pass. Visible is unchanged after a pass on an excluded page. Setters do nothing while the report prints.